The application icon shown in the program's windows is a hand-drawn blue square with a white "L". It does not match the SVG icon the program registers for the desktop. Windows and the desktop entry should show the same picture, so the program looks consistent everywhere.

Right now applicationIcon() paints its own picture through the render helper. It draws a rounded blue rectangle on a 16-unit canvas, then two white lines forming an L. Meanwhile the desktop registration code writes an embedded SVG, embedded::program_icon, as the icon file through a file-local programIcon() function. These are two separate designs, so the taskbar or launcher shows one icon and the window title shows another. Keeping a second copy of the artwork in paint code would drift again. The better fix is to render the embedded SVG itself.

To do that, I rename the setup helper to programIconSvg(), move it out of the file-local scope, and declare it in the desktop registration header. registerProgram() keeps writing the same bytes under the new name. In the icons file I feed those bytes to a QSvgRenderer and render into QRectF(0, 0, 16, 16) inside the existing render callback. Whatever scaling the helper applies should then carry over as before. The lambda captures the renderer by reference. That is fine only if render() invokes the callback before returning, which I should confirm. QSvgRenderer needs the Qt Svg module linked into the target that builds the icons file, and the build setup probably needs a look for that. A test should check that applicationIcon() is not null and that the renderer reports the embedded data as valid.